When a program places a window right after the window manager has moved it, the window sometimes stays where the window manager put it instead of going to the asked-for place. Program placement should always reach the X server, whatever Qt currently believes.

TForm::ApplyPosition works out the client position from askedPosition_ plus the frame's left and top margins. It sets WA_Moved and calls setGeometry with that point. Qt sends a move only when the target differs from where it believes the window is. That belief is updated from the X server's ConfigureNotify. So if the window manager has just moved the window and Qt has not yet handled the event, Qt thinks the window is already at the target, sends nothing, and the window stays where the window manager left it.

I still call setGeometry, so Qt's own state stays consistent. When the window is visible, I also send the move to the server directly. The new xcb::MoveClient issues xcb_configure_window with just X and Y, then flushes. It uses the same client coordinates Qt would send, and its declaration says this matches the static gravity Qt asks with, so the frame goes round the client area. A hidden window is left to Qt, because its mapping places it anyway.

The test should read the settled outer rect and move the window through the window manager without handling events, then call PlaceAt with the old spot. Both the server outer rect and Qt's outer rect must come back to that spot.